Cancelled departures show up in the macOS departure list just like running ones. The row shows "N perc" in timetable colour, and the spoken description says it leaves in N minutes. When the feed marks a trip as cancelled, the row should say "elmarad", and VoiceOver should too. The row should mark the cancellation in a way that doesn't rely on colour alone. A reused row must return to normal.

Right now tarvoCellMac::showDeparture builds the time text from departureMinutes alone: "MOST" for "!!", otherwise "N perc". It takes the live flag straight from departureGPS. applyColours always paints tarvoTimeLeftLabelNoGPS in kTimetableColour. The accessible sentence gives the minutes when there are any, and always the live or timetable note. The item can now carry a boolean "tripCancelled", and the cell ignores it. I'll read it with flagOf. When it is set, the time text becomes "elmarad" and the minutes are suppressed. I'll force live to false so the GPS marker and live label stay hidden and the text lands in the NoGPS label. That label gets a strike-out font, so the word and the line carry the meaning even without colour. I'll keep a cancelled_ member and re-run applyColours only when it flips. That picks kErrorColour instead of kTimetableColour.

Cells are reused, so the strike-out has to be set to false explicitly, and the colour has to switch back. The test should fill a cancelled item and check "|elmarad", strike-out, a hidden live marker, the error colour made readable against Base with contrast of at least 4.5, and the sentence ending ", elmarad.". Then it should refill with a normal item and check "|5 perc", no strike-out and the timetable colour again.